The Newton strain solver does not converge on reinforced-concrete sections under net tension. At zero strain every concrete law shows its full compressive stiffness, so the first step can head into tension. Once it is there the concrete has no stiffness, and no step lowers the residual. The solver then gives up and reports non-convergence, even though a strain state that carries the load exists. I want sections under tension (and any case where zero strain is an unlucky start) to converge reliably. Cases that converge today must keep the same result, and the failure report must stay as useful as before.

Right now `solveStrainStateNewton` builds the `ResidualMeasure` and finds the largest lever arms `zMax` and `yMax` from the element positions. It then runs a damped Newton/Marquardt iteration from a default `StrainState`, which is zero strain, and returns the state, the forces and `converged = residual.within` from that one run. The first tangent is taken at zero strain and kept as `initial`. Both the step and the damping depend on what that single start looks like.

The trouble is the kink in the concrete laws at zero strain. There the tangent takes the compressed side's full stiffness, so the linear model assumes stiffness that does not exist in tension. For a reinforced section pulled apart, the steps the model proposes land where the concrete gives nothing, so the residual never falls and the damping only grows. A start that sits clearly on one side of the kink fixes this. A small uniform strain of either sign does the job, as long as it is past the kink yet well inside every elastic range, so it adds no nonlinearity of its own. I plan to use 1e-4, with a comment saying why.

I don't want to replace the zero start, because problems that converge today should give exactly the same answer. So I'll move the iteration body into a helper in the anonymous namespace that takes a start state and hands back the merit of its last state. I'll gather the lever arms into a small struct so they are computed once and passed in. The public function tries zero, then +kStartStrain uniform, then −kStartStrain uniform, and returns the first run that converges. An alternative is to bend the tangent at zero or to special-case tension. That means touching the material laws, and each law has its own kink. Restarting is local, and it uses the damping logic as it already is.

When none of the starts converges, I still have to return something useful. I keep the run whose final merit is smallest, and the first one among equals, so in a tie the zero start still wins and the failure report mostly matches today's. The `first` flag makes sure a run is kept even when its merit is NaN or infinite, since `merit < bestMerit` would be false for those. The cost is up to three full iterations when nothing converges. I accept that because that path is already the failing one. `runStrainFallback` and other callers should get the same solution type back, but I still need to check whether any of them depends on iteration counts or on the returned state starting from zero.

Tests should include a reinforced-concrete section under pure axial tension, and one under tension with moment, which should now converge with forces inside tolerance. A compression case that already converged should give a bit-for-bit identical state. A case that cannot be solved should return `converged == false` with the lowest-merit attempt.